The current-layout reader and the 2002-layout reader each carry their own copy of the large switch that routes level-3 elements under 写真情報 (file info, classification, drawings, shooting, control info, other) into photo fields. The copies have already drifted apart: the 2002 one handles extra reserve and control/other elements that the current one lacks. I want this routing to live in one place in the shared photo reader so both layouts behave identically for the elements they share. Each layout should keep its own extras, and neither layout's imported output should change.

Today both `CurrentReader` and `Reader2002` check `level != 3` and then switch on `path[2]` and `path[3]`. Each sets `photoFileName_`, `photoMedium_`, `classification_[0..4]`, TITLE, JFILENAME, KASYO, DATE and the drawing entry fields. Each also joins reserves into `workTypeReserve_`. The 2002 copy additionally handles YOBI_FJ, the shooting, control and photo reserves, KANRI and UKEOIBIKOU. The element ids are private enumerators in each file, so no common code can switch on them. I plan to move the shared ids into a `photo_names` enum in the base header, starting at 1000, so each layout's own ids stay below it and cannot collide. Then I'll write one member on `PhotoFileReader` that holds the union of both switches. A per-layout hook or a second copy would only keep the drift going.

Because the union includes the 2002-only cases, the shooting, control and photo reserves have to become base members. `ClearSection` must clear them alongside `workTypeReserve_`. For the current layout they simply stay empty. I'll collapse the five classification cases into a range check from `kMajorClass` to `kDetail`. That relies on those five enumerators staying consecutive and in order, so the header comment should make clear the order matters. An empty `drawings_` still means a drawing element is skipped. Unknown sections and elements still fall through to nothing.

There are a few places I still need to check. The current layout's name table lists control value and contractor note. Its old switch ignored them at level 3, so I must confirm they aren't registered under sections the shared code now acts on. I also need to confirm that `Reader2002`'s record filling reads the reserves from the base members now. Tests should cover both layouts: each field lands where it did before, reserves are joined with CR LF, and reserves reset between sections.